Path and count wording is reimplemented by hand in several GUI and settings files: last path part, parent folder, trailing slashes, singular/plural counts. The copies have drifted, for example on drive roots and thousands separators. One shared behaviour is wanted so that every message and file name agrees.

In this file, `images` builds "1 selected image" or "N selected images" with a bare `std::to_string`, so large counts get no thousands separators. The batch code's `count_of` does add them through `with_thousands`. `restore` takes the saved file's name with `substr(rfind('/') + 1)`, the same idiom that is repeated in the generate and drop code. I am moving these helpers into shared text headers, counts and pathText, and calling `text::counted` and `text::last_part` here. Keeping small local lambdas would only preserve the drift, which is the thing I am trying to remove.

`images` probably gains comma grouping as a result. A test should pin down that 1 stays singular and that 1000 reads "1,000 selected images". For `last_part`, a path with no slash should return the whole string. The drive-root case in `folder_of`, where "C:/b.png" gives "C:/", still needs a look, so I can confirm that `parent_folder` keeps it.